Plan packages that compress very well, for example ones holding a blank table, fail to open because the unzip step treats their high compression ratio as harmful, so even packages we export ourselves cannot be imported. Separately, when copying a package file into a plan fails, the user gets only "could not be copied" with no reason, such as a full disk. Both should work properly.

openPlanPackage builds a vbzip::UnzipJob with only the zip path and the extract directory set, so the default limits apply, and the compression-ratio check rejects ordinary plan files that shrink a thousandfold. The extractor never writes an entry beyond its declared size, so the ratio of a normal-sized file tells us nothing useful. I will set job.limits.ratioFreeSize to 32 MiB so the ratio is judged only for entries larger than any real plan file. I am not switching the ratio check off entirely. The exact meaning of ratioFreeSize in vbzip still needs a look, to confirm it means "entries up to this size are exempt". A test should confirm that a tiny, highly compressible package opens, and that a huge, highly inflated entry is still refused.

In installPlanPackage the name check and QFile::copy share one condition, so both failures produce the same message. I will split them. A name that is not bare keeps the old message. A failed copy goes through a QFile object, so its errorString() can be added to the message. A test could copy into an unwritable stage folder and check that the message carries the system's reason.